Kernel handles are released by hand in many places, including the raw handle behind the disk scan source. Every early return risks a leak or a double close. One file even keeps its own private wrapper. Handles everywhere, including this scan source, should be released automatically and checked the same way.

Today the scan source holds a raw HANDLE that starts as INVALID_HANDLE_VALUE. IsOpen compares against that value, and Close probably calls CloseHandle and resets the field by hand. Other code does the same with ad hoc pairs of CreateFileW and CloseHandle, and the candidate writer has a local FileHandle class. One shared owner, KernelHandleOwner in base/SystemOwners.h, replaces all of them. I'm not widening that local class or writing another per-file wrapper. The callers test both a failed CreateFileW and a null from CreateFileMappingW with a plain boolean check, so the owner's bool conversion probably treats both null and INVALID_HANDLE_VALUE as empty.

Here the member becomes the owner and IsOpen becomes its bool conversion. The source file still needs work. The open path must hand the handle to the owner, Close should reset it, and ReadAt and the size queries must use Get(). Any explicit CloseHandle in the destructor has to go, or the handle closes twice. The class probably becomes non-copyable, so its uses need a look. A test should pin down three things. IsOpen is false by default, after a failed open and after Close. A second Close is harmless. Reopening releases the earlier handle.